When a run is reduced with typed windows that lie beyond the end of the channel, the run itself succeeds because the windows are cut to the channel where they are used. The saved session then refuses to open, reporting that the window is outside the waves. A session should replay such a run exactly as it originally went.

During replay, ReplaySteps calls WindowsFit on each step. It rejects any typed window below 0 or above doc.pointCount(), shows the "window outside the waves" message and aborts the session. Its comment says out-of-range windows would be clamped by the command and give other curves. The live command accepts such windows and clamps them where they are used, so a value like 99999 in a run that completed gets recorded and then refused on replay. That makes the check stricter than the program it replays. The fix is to drop WindowsFit and its call and let the scripted windows go through the same path the run took. Clamping during replay as well, or validating when saving, would both diverge from what the command does. I still need to confirm the windows are fed to the command unchanged through the replay script, and that dropping the check leaves nothing else relying on it or its translated message.

The test reduces the tek T1 sample with method 3 and windows that include 99999. It saves the session, then replays it to a second DT3 file. It asserts that the replay finishes with kExitDone and that the two outputs are byte-identical, which pins down that the clamping matches the original run.